The link wizard accepts any dropped or chosen file as its source, including a folder, a missing file, or a shortcut pointing to one, and the booster service then starts none of them. It also overwrites an existing shortcut at the destination without asking. The wizard should refuse sources the service cannot start, both when one is picked and again at Finish. It should ask before replacing an existing shortcut, so users do not end up with dead or silently clobbered shortcuts.

Right now `TakeSourceFile` returns an optional that is empty only when a shortcut cannot be read. A folder, a missing file, or a shortcut aimed at either is accepted as a source. `MakeBoostShortcut` then works out the destination path and saves it in one step, handing back the file and a saved flag. Because of that, the wizard never learns the path early enough to check whether something already sits there. I am replacing the optional with a `TakenSource` that carries a refusal reason: unreadable shortcut, not startable, or none. That lets the wizard show a message fitting each case. A bool or a bare optional would merge the two failures.

I am also exposing `IsStartable` on its own. The source can disappear between the moment it is chosen and Finish, so the Finish handler has to check it again. I am splitting the path computation into `BoostShortcutFile`, which lets the caller test for an existing file and ask before replacing it. Declining keeps the wizard open. `MakeBoostShortcut` now just takes the file and returns whether it saved. Tests should cover refusal for a folder, for a missing file, and for a shortcut to one. They should also check that a normal file or a good shortcut yields no refusal and fills in `memoLines` only for shortcuts.